The product detail form has an "Insumos" tab for the technical sheet's input items, but the form never loads those items for the product being viewed. The tab should be set up with the form and should show the current product's items whenever the form opens, just as the other detail sections already do.

The TF_ProdutosDetalhe constructor builds a group of helper objects that each take the form by reference: CamposCodigo, Documento and RegrasMovimentacao. FormShow then opens what those sections need. For example, it reopens the sugestao dataset and calls RegrasMovimentacao->inicializaRegrasMovimentacao(). Nothing handles the technical-sheet input items, so that tab has nothing behind it. I want to follow the same pattern. I'll give the form a TInsumos* member, declared in the header next to the other helpers with a forward declaration and a short comment. I'll build it in the constructor with *this, right after CamposCodigo, and call its Abre() in FormShow before the movement rules are initialised.

I'm doing the open in FormShow rather than in the constructor so it follows the existing FormShow pattern and runs each time the form is shown. The header lives in products/U_ProdutosDetalheInsumos.h, so it needs an include. I should check whether the destructor frees the other helpers and add Insumos there if it does. A test should confirm that showing the form opens the Insumos data for the current product, and that showing it again refreshes that data.